The loopback HTTP server used by the update tests can only serve a file whole, with its length announced, or announce more than it sends. That no longer covers what the update client has to cope with. It must handle bodies without a length that end by closing, chunked bodies, servers that go silent or send very slowly, servers that accept connections and never answer, anonymous access, and cookies set by the server. It must also refuse a cut-off news file. The tests need a server that can act out each of these cases, so that each can be checked.

Today the fixture writes a small Python script and starts it with the served root, a request log and the accepted accounts. The handler logs "user path status" and answers 401 or 404 with an empty body. Otherwise it sends the file with a Content-Length, adding 100 to it when the query is "truncate", and then drops the connection. It runs on a plain `HTTPServer`, so it serves one request at a time. Every request that does not use the truncate query gets a correct, fully delimited answer.

The client side is gaining transfer limits, a server to which credentials belong, a wait callback and in-memory fetches. It also checks the news file with `newsSyntaxError` before replacing the local copy. Several of these paths cannot be reached through the present server. A body without Content-Length that is cut off looks like a normal end at the transport level, so only the syntax check can catch it, and I need a server that sends half a file that way. Chunked transfer fails in a different place than a short Content-Length, both when it completes and when the last chunk never comes. Time limits need a server that says nothing at all and one that trickles bytes. So I give the handler a set of modes: truncate, nolength, nolength-cut, chunked, chunked-cut, stall and trickle. I document them in the class comment, since tests name them by string.

A mode can come from the query, but `fetchNewsOverHttp` builds its URL from settings and the file name, so a test cannot append one there. I therefore also read a "<name>.mode" file beside the served file when there is no query. Chunked answers need `protocol_version` set to HTTP/1.1, or the framing is not legal. They also send "Connection: close". I set `close_connection` for every answer so that a body without length is ended by the close. The "-cut" modes halve the data after the headers, and chunked-cut writes its single chunk without the zero terminator.

A stalled handler sleeps for 600 seconds. On the single-threaded server that would block every later request, and shutting down would wait for the sleep. I switch to `ThreadingHTTPServer` with `daemon_threads` set. For cookies, every served file sets "served=<name>; Path=/", and a second log records each request's path and Cookie header. Tests can then check what the client sends back on later requests. The log path becomes a new argument, so the account list moves to `sys.argv[4:]`. I also factor the file reading into `linesOf` for both logs. The comment now says that the account "" admits requests without credentials. That probably relies on the user being computed as empty when no Authorization header comes, and I still need to confirm it in the unchanged part of the handler.

For a server that accepts and never talks, I add a raw socket that binds to loopback on port 0, listens with a backlog of 16 and never calls accept. The kernel completes the handshakes into the backlog, so a connect succeeds and then nothing arrives. That is distinct from the refused-port fixture below it. It needs the POSIX socket headers, and I have to check that they are included at the top of the file.

Tests should pin down several outcomes. A cut-off news file, whether cut by length, without length or chunked, leaves the previous local file in place. A stall or trickle ends within the configured limits, and the silent server does too. Anonymous fetches work. The "served" cookie shows up in the cookie log of a follow-up request.